lyrimate-jconv reads each named file, or standard input for "-", with its own read loop. The lyrics command-line tool has a near-identical copy of that loop. Naming something that is not an ordinary file, such as a named pipe, can leave jconv waiting instead of reporting an error. I want jconv to read its input exactly as the other tool does, so both refuse such names in the same way and report the reason. The existing "cannot read …" messages should stay as they are.

Right now ReadInput in jconv has two paths. For "-" it runs ReadStream over stdin and, on failure, prints strerror(errno). For a name it calls fopen with "rb", reads through the same ReadStream loop, saves errno, closes the file, and prints a "cannot read <name>" message. The lyrics CLI has its own ReadStream and ReadInput doing the same thing. Since fopen is the only gate, a FIFO gets opened and read like a file and can block, and a directory gets past fopen with its error only turning up later in the read.

Another tool needs this too, so I don't want a stat check that lives only in jconv. I'll move both callers onto one shared whole-input reader in the cli area. It takes a null name to mean standard input and returns the errno-style reason through an out parameter. Whatever it does about non-regular files, presumably refusing them up front, then applies the same way in both tools. The lyrics tool still throws its own Japanese errors. jconv keeps its two English messages word for word. The only change is that the strerror text now comes from the returned reason rather than a live errno, so a later library call can no longer overwrite it.

Edge cases to watch: "-" must pass a null pointer and not the string "-", and a reason of 0 should only reach the message if the reader failed without setting one. That is worth checking in the helper. Tests should cover these. A FIFO or a directory given to jconv fails quickly with "cannot read <name>: …". A missing file still reports the system reason. An ordinary file and piped standard input are read in full, byte for byte, including input larger than one 64 KiB buffer.